The start-up tests for the image view have names such as Call1 to Call4 that only make sense to whoever knows the order of the start-up calls. A reader cannot tell from the name what each test claims. They should say what they check in plain words.

The test for freeing the view also checks almost nothing. It deletes the parent and relies on the sanitizer build to notice trouble. It should pin down the order of teardown instead: the components go first while the view is still whole, then the listeners hear the view is gone, then the view itself is freed.

The start-up tests walk through what the view does as it comes up, one call at a time. Their names still number those calls: Call1OnlyChangesTheBackground, Call2ShrinksTheBackgroundLayerToOneBlackPixel, Call3…, Call4…. The bodies already say what they check: setting the background leaves everything else alone, resetting the image shrinks the background layer to one black pixel, an appended image layer is one black pixel and becomes current and selected, and the input/output component is made once and aimed at the new layer. I am renaming them to those statements. The bodies stay as they are, so nothing about coverage changes.

The real gap is FreeingTheViewDetachesAndFreesItsComponents. Today it builds a parent TControl with a view, appends an image layer, and checks that InputOutput() is attached to the view. Then it deletes the parent and calls SUCCEED, leaving any problem to the sanitizer. A sanitizer catches reads of freed memory and leaks. It does not catch the view telling its listeners after its components are half gone, or the input/output component detaching from a view that is already partly destroyed, as long as no freed byte is touched. Whatever teardown order the view uses, the test never states it. I want the order written down so a change to the destructor that reorders things fails loudly.

To observe the order I need something that hears both kinds of event on one timeline. I am writing a small helper class that is a TComponent, so FreeNotification can register it for opRemove on the view, the input/output component and the processing component. It is also a TIVViewListener, so it gets ViewDestroyed. It keeps a map from component pointer to a readable name. In Notification it calls the base first and then records "<name> freed", but only for components it is watching. It records "view gone" in ViewDestroyed, and ViewBitmapChanged does nothing. Collecting strings in a vector means a failure prints the actual sequence, which is more useful than a boolean. The map needs the <map> header.

Nothing exposes the processing component directly, so the test finds it by walking view->Component(i) and keeping the one that dynamic_casts to TImageProc. It asserts one was found before going on, so a missing component fails clearly instead of watching a null pointer. The helper lives on the stack with no owner and outlives the view. I am relying on the component base to drop it from the freed components' notification lists, and I should confirm that rather than assume it.

The expected sequence is "input/output freed", "processing freed", "view gone", "view freed". That encodes the intent: the components go first, while the view is whole, so the input/output component detaches from a live view. Only then are listeners told and the view freed. Having the input/output component freed before processing also fixes the order among the owned components. If the view's teardown does not already follow this sequence, the destructor needs adjusting alongside the test, and I still need to check that. The test keeps its sanitizer value as well, since the same delete still runs under that build.

Elsewhere, other tests are being tightened in the same spirit. The taskbar cases now also check the state the window system is told. The permission case runs in an unprivileged child when the tests run as root instead of skipping. None of that touches this file, so the work here is the four renames, the watcher helper and the rewritten freeing test.